The player can only be left by pressing Escape or by running into a fixed time limit, so a song whose length differs from the limit is either cut off or loops back to its start. For demo or capture builds there should be a build option, BRINDLEWICK_PLAY_ONCE, under which the program plays the song exactly once and exits when it ends. Stopping also cuts the sound off abruptly on Windows and leaves an audible click. Ending playback, whether by Escape or at the song's end, should fall silent cleanly without changing the music heard before that point.

Right now `RenderBlock` renders one block into the ring, publishes its `time_ms` into `blockTimes` with a release store for `SongGetTime`, and advances `fillIndex`. The main loop stops when `SongGetTime` reaches `BRINDLEWICK_TIME_LIMIT_MS`, which is a guess about the song's length. `SongStop` waits for the mixer thread to finish and then calls `waveOutReset` straight away. The device halts wherever it happens to be in the waveform, and that step is the click.

To find the song's end, I use the position's `loops` count instead of a time. In the play-once build, the render thread records the `time_ms` of the first block whose `loops` is above zero into an atomic `onceThroughMs`, and only when that value is still negative, so it is set once. `SongPlay` resets it to -1. The header exposes it for the main loop, and the main loop stops once the heard time is greater than that stamp. The loop count can run a block ahead of the sound, so waiting for the block after it keeps the end of the song from being cut.

For the click, I can't render a ramp, because the mixer thread has already stopped when the fade is needed. The samples are already sitting in the ring. So the new `FadeOut` takes the device's byte position from `waveOutGetPosition`, divides it by 4 to get stereo 16-bit frames, and goes `kFadeLead` (2205 frames) past it, beyond what the device may already have read. From there it scales 256 frames down in 1/256 steps and zeroes the rest of the ring. It then sleeps long enough for the lead and the fade to play before `waveOutReset` runs. A `static_assert` ties `kFadeFrames` to the shift by 8. Frame indices wrap modulo `kRingLength`. I should check that the byte count still maps correctly after very long play, since it is a 32-bit value. The fade is limited to `_WIN32`, because the Linux layer fades inside its own `Stop` through `FadeOutAndStop`, and running a second fade there would double the delay.

A test should pin down four things. `onceThroughMs` stays -1 until the first wrap and is written only once. The play-once build exits shortly after the wrap and not before. A normal build still honours the time limit. Captured output before the lead point matches the song, then ramps to zero and stays silent.